The compositor and blending sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. `case` labels sit flush with their `switch` here but not elsewhere. Template heads, constructor initialiser lists and long calls wrap in different ways from file to file. This makes diffs noisy and side-by-side review awkward, and a formatter run on any of these files would bring in unrelated churn. I want these rendering files brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Today the line compositor builds a start order of nine layers. `layer_order` sorts them stably by priority with an insertion loop, and the inner loop's body sits on the same line as its header. `layer_drawn` and `fill_layer_pixels` switch on `LayerKind` with the `case` labels at the same indent as the `switch`. The call to `blend_layer` in `compose_line`, the `std::fill` inside `clear_outside_spans`, and several lines in the blending, text and sprite-group files all run past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is purely that the layout does not match what the formatter produces, so the next person to run it gets a pile of whitespace changes mixed into their real work.

I could fix just the worst overlong lines by hand, but that leaves the case-label indentation and template-head placement inconsistent, and a later formatter run would still rewrite them. The cleaner path is to apply the project's formatter to every affected file at once. That way the result is a fixed point and future edits stay small.

The formatter's choices are sometimes not what I would pick by hand, and I accept them rather than fight them with per-line suppressions. The nine-entry start table in `layer_order` gets packed two entries per line in aligned columns instead of one per line. The `occupancy.playfields.row[...]` expression gets split before `.row`. Short template declarations such as `for_select` and the `blend_columns` overloads move onto one line with their template head. The `TextLineFill` constructor's initialisers collapse onto one line. These read a little differently, but none of them alters a token's meaning, and keeping the file exactly what the tool emits matters more.

The edge cases are all about not changing semantics by accident. I need to check that no reformatted line hides a change in operator grouping. The ternary arguments to `blend_layer` keep the same pairing: the colour offset is `s.playfields[ref.index].colour_offset` for playfields and 0 otherwise, and the select is `PER_PIXEL_BLEND_SELECT` for playfields and `ref.layer->blend_select` otherwise. The `switch` statements still have no `default`, and the trailing `return false` in `layer_drawn` stays. The insertion-sort loop body is still the single assignment it was. The mosaic source-column handling in the text and sprite fills is only rewrapped.

The `blend_layer` declaration in its header must be rewrapped to match the definition, and the same goes for the blending, text-fill and sprite-group sources, so the whole rendering path is consistent at once. Other files in the project probably need the same treatment if they have drifted too. That still needs a look, but it can happen separately, since each file's formatting is independent.

For verification, the object code should be unaffected. A rebuild plus the existing rendering tests should produce identical output lines, and if there are golden-frame comparisons they must match byte for byte. The check worth pinning down is that running the formatter again over these files makes no further changes. A CI step or pre-commit check that fails on formatter differences would keep the files from drifting again.